The long-document benchmark times each generated .docx (50,000, 500,000 and 1,000,000 words) only once per side: one command-line conversion and one engine conversion in each HTML flavour. A single run is easily skewed by disk caches, a background process or a slow first pass, so the printed ratios between the engine and the command line move from one run to the next and can't be trusted. I'd like each side converted several times, with a more stable figure reported for each, and the header line and usage notes saying what the numbers are.

Right now benchLong warms up with one seeded command-line run and one Normal engine conversion. It then starts a QElapsedTimer, runs soffice once with the seeded arguments, and records that as cli. It restarts the timer for HtmlNormal and then HtmlFiltered, storing each elapsed time in engineSeconds indexed by whether the format is Filtered. A failed conversion prints its description to stderr and the elapsed time is still recorded. Every figure in the final printf therefore comes from one sample, which is where the noise comes from.

I'll use three rounds and report the median of each side. With three samples the median is the middle value after sorting, so one outlier in either direction has no effect, which an average can't promise. Three rounds triple the cost of the million-word case, but more than that seems excessive for a manual benchmark. Inside each round I'll alternate the sides, command line then Normal then Filtered, rather than running all three command-line conversions back to back. That way any slow drift, such as thermal throttling or the cache filling, lands on every side roughly equally instead of on one block. Each side gets its own QList<double>: index 0 for the command line, 1 for Normal, 2 for Filtered. Each list is sorted with std::sort and element [1] is taken, so cli and engineSeconds keep their meaning and the printf below needs no change apart from its values. std::sort needs <algorithm>, and I still need to check whether that header is already pulled in.

On edge cases: a conversion that throws still records its elapsed time, as it does today, so every list always has exactly three entries and indexing [1] is safe. A failure does distort that side's figures, but the stderr message reports it. The warm-up stays in place so that no round pays the cold start. The BENCH_WORDS override limits the run to one size and is otherwise untouched.

Two pieces of text have to change with this. The header printed before the table should say "median of three conversions each" instead of "one conversion each", and the usage comment at the top for --long should say each document is converted three times by the engine (both flavours) and by the command line, with medians reported. This is a benchmark, so there's no automated test. The thing to check by hand is that each side's number is the middle of its three timings, and that the engine-over-command-line ratios shift less between repeated invocations than they do now.